Every context of a job opens the same model data file, and each one parses it whole again even when its bytes have not changed at all. That repeated parsing is wasted work on a path that runs for every context. When the same file is read again unchanged, its earlier parse should be reused. Results must stay exactly as they are now: a changed file still gets parsed afresh, a malformed file still fails with ERROR_INVALID_DATA, and running short of memory must never turn a good file into a failure.

Today ReadDataFile maps the file read-only at exactly the size it reported and hands the view to ParseModelDataFile every time. Nothing carries over between calls, so each context of a job pays for a full parse of identical bytes. I want to keep the last successfully parsed file, together with its bytes, in one process-wide slot guarded by a SlimLock. A read whose size and contents match byte for byte gets a copy of the remembered ModelDataFile. I key on the contents rather than the path or a timestamp, so a file edited in place can never return a stale parse. The memcmp over the mapped view costs far less than parsing it. One slot is enough because the case I care about is the same file read back to back.

I do the parse itself outside the lock, so concurrent readers of a new file are not serialised behind one parse. The lock is held only to compare and copy out, and to store. An empty file never matches, and only a successful parse is stored, so a malformed file keeps failing as it does now and does not evict the good entry. Copying can throw std::bad_alloc. On the way out I clear file->models and fall back to parsing. On the way in I clear both the bytes and the file, so the slot is never left with new bytes paired with an old parse. The last error stays the caller's job: ReadDataFile still sets ERROR_INVALID_DATA when the result is FALSE. I still need to check that ModelDataFile copies cleanly and that SlimLock works with std::lock_guard. The file also needs <vector>.

A test should cover four cases. Reading the same file twice gives equal models. Changing one byte of the file gives the new parse. A malformed file still fails with ERROR_INVALID_DATA. A good file read after a malformed one still comes back correct.